Both descriptor-parsing source files alias the USB descriptor-type namespace under the bare name `type`. That is a very generic word, and it can easily collide with, or be shadowed by, a local, parameter or member of the same name. Code near it then becomes confusing or stops compiling. I want the alias renamed to something that cannot be mistaken for an ordinary identifier, consistently in every file that uses it. Descriptor parsing must behave exactly as it does now.

Both files declare, in an anonymous namespace, an alias named `type` for usb::descriptor_type. In the configuration file it is read in three places. The CCyInterface constructor uses it in its endpoint walk and in the companion check, and the CCyConfiguration constructor uses it to spot interface descriptors. In the device file the Read* methods pass `type::kDevice`, `type::kString` and `type::kBos` to GetDescriptor. `type` is the sort of name a later edit could reuse for a local or parameter, for example for the descriptor byte being compared. That would either shadow the alias or make `type::kEndpoint` refer to something unintended.

One option is to spell out usb::descriptor_type at every site, but that lengthens already long conditions. A using-directive would pull the constants into the unqualified scope, where they could clash with the field-offset names like kLength and kType that are already imported. So I rename the alias to `types`. It stays short, and each use still reads as a qualified descriptor-type constant. The work is purely lexical. I change every qualified use in both files, and I should search the project for any other file that aliases or uses the same short name. There are no edge cases in behaviour. The proof is a clean build, with the existing descriptor-parsing and string, BOS and configuration reads giving unchanged results.